The real-driver tests in the virtual machine no longer match what the tool does. --list now takes every serial device the system has, not only a fixed set of units. On Linux, ttyUSB0–7 become COM1–COM8 and the other devices are listed by name. The guest's own console and command-line ports show up as well. A removed adapter's result now carries a verdict and a standard message. The --list table wraps its words to the terminal's width. The tests should check all of this, so that the sixteen real FTDI adapters are still proved to be found and left alone.

Today the sixteen-adapter list test runs the guest tool through withUnits and assumes COM port N is adapter KST0N. It reads resultOf(events, port) for ports 1 to 16 and checks the baud, the variant and the USB serial against that port number. With --list now walking every serial device, the numbering no longer follows the adapters. ttyUSB0–7 come out as COM1–COM8 and the rest appear by name. The guest also has its own two serial ports, its console and the suite's command line. As COM17 and COM18 they would be listed, and the tool would probably talk to them.

So I run --list with --exclude COM17,COM18 for both the text and the JSON form, and drop withUnits. I key the results by usb_serial instead of by port. I gather every "result" event that has a string usb_serial into a map and expect exactly sixteen entries. Then, for adapters KST01 to KST16, I check "listed", the rate from rates, TX for odd and RX for even, firmware 1.0.4, and the USB vendor 0403, product 6001 and serial. A separate usb_serial check is redundant now that it is the key, so I drop it. The per-unit check that each unit heard only search and identification stays, indexed by adapter number. I considered predicting the ttyUSB-to-COM mapping, but the kernel's enumeration order across hubs is not something the test should depend on. The guest has no udev, so /dev/serial/by-id cannot help either. Matching by serial is the honest identity. One edge case: if an adapter is missing, bySerial[serial] default-constructs a null Json. The value checks then throw on the null Json rather than failing with empty defaults, and the size check names the count.

expectRemovedResult currently takes the whole error message from each caller. The removed result now carries a "verdict", so the helper takes that instead and checks it. It builds the message itself: "the adapter of COM2 went away during ", then the stage, then ": it was unplugged, or lost power". The one exception is the "fpga" stage, which reads "FPGA image". That keeps the wording in one place instead of spread across callers. Every caller of the helper needs its last argument switched from a message to the verdict string.

In the test of builds for simulated units, the test-time build is no longer pseudo-terminals only inside this suite's VM. It sees the fixed table, every system serial device, and anything behind COM_PORT_DIR. Its --list now exits with 5 instead of 3; I take that code from the tool's own exit statuses rather than guess its meaning. The check for the "/dev/ttyUSB0 " refusal also breaks once the --list table wraps words to the terminal width. So I collapse all whitespace in output plus errors to single spaces before searching. That holds for the console runs too, which do not wrap. The control-request check against requestsAtBoot stays and still proves the driver never talked to the adapter.

The file needs a <map> include for the keyed results. Elsewhere, usage text moves Fleet_PrintUsage out of Usage_Print into main's help path, and the simulatedPortsOnly comment explains the VM case. Neither touches this file's expectations directly, but the help output tests, if any, deserve a look.

The tests should pin down four things. Exactly sixteen listed adapters are identified by USB serial, and the guest's own ports are excluded. The removed-adapter verdict and message are exact, including the FPGA wording. The refusal text is found regardless of wrapping.